The setup dialog and the host's other entry points do not work well together. Calling Setup before Open or after Close still builds a dialog and a listener, when it should report in the error box that the plug-in has to be open first. A Close, Start or Stop that arrives from another thread while the dialog is open can act on a dialog that is half-built or already gone. A host Start can also throw away the dialog's listener. Calls from any thread, in any order, should leave a consistent state, and the host's listener should come back once the dialog closes.

Today Setup reaps ended listener threads and then reads Plugin().SetupForm without holding SetupFormMutex. If a dialog is open, it calls BringToFront on that dialog's view directly. Otherwise it creates the view and calls ShowDialog, which registers the form through SetSetupForm. When the dialog ends, that guard calls ReplaceListener(nullptr) and unregisters the form, and then Setup calls PluginStart if Started is set. Nothing checks whether Open has run. CloseView calls view_->Close() on whichever thread Close arrives from. RestartListener checks CurrentListener().Exists, calls ReplaceListener(nullptr), builds a new listener and installs it with a second ReplaceListener. Between those two steps the host can call Start, Stop or Close, and Start would replace the dialog's listener without the dialog knowing.

The cause is that ownership of "who listens" is split between the entry points and the dialog, and the decisions are made on snapshots that can be stale. I want the entry-point side to own every transition. Setup will call ReserveSetup, which answers Began, AlreadyOpen or NotOpen. NotOpen shows SetupBeforeOpenError, whose text tells the caller to call Open first. AlreadyOpen goes through BringSetupToFront. Both CloseView and BringViewToFront run under SetupFormMutex and only ask the view to act, so CloseView becomes RequestClose and the view's own thread does the work. ShowDialog's guard shrinks to a single EndSetup, which probably gives the listener back to the host in place of the old PluginStart call. The obvious alternative is to keep ReplaceListener and wrap more locking around it. That still leaves Start free to replace a listener it did not start, so I'd rather have Start wait until the dialog closes.

The edge cases come from ordering. Close can arrive after ReserveSetup but before the view exists. For that case CloseView records closeRequested_, and ShowDialog checks the flag under the same mutex at the moment it publishes view_, then returns before showing anything. The guard is built before CreateSetupView, so EndSetup still runs if creating the view fails or throws. If TakeOverListening refuses, the modal loop is skipped entirely.

RestartListener needs a way to tell that it is no longer wanted. StopDialogListener will return a restart token, or nothing when the dialog is closing, and will report whether a listener existed so the button text can change to "Start". RunDialogListener then takes that token and the new listener. It answers Running, NoThread (which still shows ListenerThreadError) or NotWanted. NotWanted covers both a close and a newer restart, and in that case the dialog leaves the button and settings untouched. DropPendingEvent still happens before the new listener runs, so a stopped listener's last event cannot overwrite the cleared labels.

Other places change along with this. Plugin.h loses ReplaceListener and SetSetupForm and gains the dialog-side functions. The form keeps view_ and closeRequested_ under SetupFormMutex. The Start/Stop comments need to describe the deferred start. The test hook probably becomes a per-call, per-step hook rather than one fired only after Start.

The tests that used ReplaceListener need rework. StopWithoutAListener can get a Started state with no listener from udp.ini allowing nobody in, and should expect one error box. The test for Start replacing a foreign listener goes away, because that listener can no longer be installed. The thread-count bound should count the listening one as well. New tests should pin down three things: Setup before Open shows the error, Close before the view exists leaves no dialog, and a restart overtaken by Close does not install its listener.